A statistics file for the tablebase analysis is loaded after only a coarse check of its size, piece codes and squares. A damaged or hand-edited file can still carry a broken position, mask or result, and when it is refused the user learns nothing about what is wrong with it. A saved file that keeps fewer results than its run found also reloads with the smaller count. Loading should refuse any file that no run could have written, say which part is wrong, and leave the current state alone. A reloaded file should report the run's real match count.

At present the loader accepts a statistics file once its size, piece codes and squares pass, and on failure it returns -2 with the state and position unchanged. It does not check that the stored position is one the engine can hold. It does not check that each result is a position of the material class: men on distinct squares, side 0 or 1, an en-passant square on the rank a double step could pass, a value a table can give. Saving keeps at most `grenze` records, so a run with 300,000 matches saved with a limit of 3 reloads with `treffer` set to 3. I want a reason code and detail for each refusal, and I want the found count kept in the first reserved field at 20,760. Files that kept every record already have 0 there.

For the count I take the larger of that field and the record count. Old files therefore keep their meaning, and a file that is loaded and saved again comes out byte for byte the same. A value above `TBAnaPositionenGrenze` is one no run can reach, so it is refused like any other corruption. Using the field this way avoids a format bump, and it fits the "0 as files always had it" rule.

The test fixture `SttDatei` has to become a file that passes the stricter loader. It writes all-zero bytes at offset 0, which will now fail the position check, so it needs a real position written there; a bare two-king FEN is enough. The record values were `i` and run to 300,000 in the buffer-overflow test, past the ±32766 a table can give, so I take them modulo 30000 and adjust that test's expected last value to match. With squares `i + k` the two kings sit on neighbouring squares, which is probably something a sound position must not have. Spacing the squares by `2k` keeps them distinct and apart. `ErgebnislisteMitLF` saves `Stellung{}`, which probably no longer passes as a sound stored position, so it should save `Grundstellung()` instead.

The new corruption test is table-driven over one sound five-record file. The cases cover 0xFF over the first 64 bytes, a file cut inside the head (detail 20000, its length), a file cut in the results (detail 5, the count it names), and a square of 64. They also cover a man of the class with square 255, two men on one square, side 2, en passant on square 30 (rank 4), a value of 40000, a class without a black king, and a side-to-move byte of 5 in the mask at 192+55. For each case the checking export must return the code and detail, with the detail counting results from 1. The internal loader must return -2 with the same code in the report, and the state snapshot must stay equal to what it was before. A missing file gives "not readable", and a null path gives -9.

The count test saves five records of a 300,000-match run with limit 3. It expects 3 at 20,752 and 300,000 at 20,760, a reload with `treffer` 300,000 and `gespeichert` 3, and identical bytes when the file is saved again. A save that keeps every record must leave the field at 0. An old file with 0 must load with its record count, and an out-of-range count must be refused with the state kept.

One more edge: saving after tablebase mode is left, when `ergebnisse` is null, must fail with -1 and leave neither the .stt nor the .epd file behind. The header comment for `TBAnaSpeichern` should say this. The atomic write helper now lives in a shared header, so its temp-and-rename behaviour is worth a look but should be unchanged.